The dynamics tab always folds the period's operations in memory, even when the database could add up the day groups as it reads them along the date index. That makes the day dynamics slower than they need to be. The dynamics should take whichever road is cheaper, stay within their time target, and show the same rows either way.

Today DynamicsSource first tries FoldDynSource and opens the grouped Query only when the fold meets a value it does not model. For day groups over a period whose conditions leave SQLite on the date index, the grouped query reads the rows in group order and sums them without a temporary B-tree. Folding in memory then costs at least as much as the query and adds nothing. Month and year groups, or conditions that make the engine pick another index, still need a sort, so the fold wins there.

I will ask the engine itself. GroupsWithoutSort runs "explain query plan" on the query's text and parameters and is true only when the plan has rows and none of them mentions "TEMP B-TREE". If the plan cannot be read it returns false, and that is harmless because the fold gives the same rows. DynamicsSource closes the Query, skips the fold when that check is true, and otherwise keeps the old order. A test should pin down that the day query groups without a sort and the month query does not, for every account, for realised items, and for persons.